The Import, Tag Paragraphs and Cursor Next buttons on the main window are connected but do nothing when clicked. They should run the import of a project's source text, tag the current chapter's paragraphs, and move the caret to the next paragraph, so authors can use these features from the window.

In this file, CommandImport_Click, CommandTagParagraphs_Click and CommandCursorNext_Click are empty placeholders. Their comments say they wait for their subsystems. The import driver and paragraph tagging now exist, so the handlers can do real work. The builders, products and markup handlers already sit in mainwindow_commands.cpp, so I will move these three there next to them rather than fill them in here. This file keeps only a note pointing to where the handlers live, including the external hand-overs and Quit in mainwindow_external.cpp.

Import rewrites the project's stored texts. It has to flush pending on-screen edits first, or a later save could put an old chapter back over the imported one. Afterwards it reloads the front and end matter boxes without marking them changed and shows the chosen chapter, or chapter 1. Tagging marks the chapter changed so that navigation stores it. Tests should pin down that the boxes match the store after import and that a half-typed edit never overwrites the imported text.